Vietnamese text written with HTML numeric character references, such as "Vi&#7879;t Nam" or "C&#x1ED9;ng h&#xF2;a", is pure seven-bit text. Detection today only tries VIQR on seven-bit input, so such pages are reported as plain ASCII or unknown instead of as NCR. Auto-conversion then leaves the references unconverted. Detection should recognise decimal and hexadecimal references to Vietnamese letters as NCR. An English page that only references a few symbols, like © or an em dash, should still be reported as ascii.

For seven-bit text, `open_readings` opens a single reading, `SEVEN_BIT_CANDIDATE`, and returns. `ascii_verdict` then takes `readings_.front()` as the VIQR reading. If that reading reads as Vietnamese, it wins. Otherwise the VIQR counts decide between plain ASCII and unknown. No NCR reading is ever tried, so a page of references can never be detected as NCR.

I'll add a cheap scan over the first `ASCII_LOOK` bytes. It looks for "&#" followed by a digit or an x, in either case. Only when the scan finds one does it open a `REFERENCES_CANDIDATE` reading with `PRIOR_COMMON`, next to VIQR. Opening NCR on every ASCII input would cost work on plain English for no gain, so it stays conditional. Named entities like "&lt;" don't match and don't trigger it. With two readings, `readings_.front()` no longer means "the best". `ascii_verdict` should take `order_.front()` as the best reading and accept it if it reads as Vietnamese. For the plain-ASCII fallback it must look up the VIQR reading by name with `find(lookup(SEVEN_BIT_CANDIDATE))` rather than by position. VIQR reads every ASCII word the same way, so its `ascii_words` and `controls` counts stay the right measure of plain text. The NCR reading's counts would probably not be.

The scan bound is `i + 2 < length`, which keeps `text[i + 2]` in range. A trailing "&#" at the end of the look window is simply not counted. Symbol references still open the NCR reading, but "&#169;" and "&#8212;" aren't Vietnamese letters, so it shouldn't read as Vietnamese and the verdict falls back to ascii. Tests should cover three cases. Hexadecimal references should detect as ncr, and so should decimal references mixed into English. An English page with symbol references should stay ascii. The "ncr" name also needs to go into the form round-trip list.